In the add-request form, pressing Enter on the member list opens the member editor. If Enter is typed ahead and reaches the list while a window opened from the form is still open, a second editor opens under the first. Enter there should do nothing until that window closes.

Right now frmAddCerere::eventFilter catches KeyPress on lvw_ while inchis_ is false. For Return or Enter it calls cmdEdit_Click() and consumes the key. It never checks whether something this form opened, such as the member editor, is still showing. A key that queues up while the editor is coming up, or that gets delivered to the list underneath it, opens a second editor over the same row.

The fix is to keep consuming the key but call cmdEdit_Click() only when ui::windowOpenAbove(this) is false. That is the same helper frmSate, EntryGrid and NullableDateEdit use for this case. I could add a local "editing" flag set around cmdEdit_Click instead, but the helper also covers any other window opened from here, and it keeps the forms consistent. The key still returns true, so it never falls through to the list. A test modelled on the frmSate one should pin this down: while a modal dialog is shown by the dialog runner, an Enter sent to lvw_ must open no second dialog.